The Timings window learns about the calculator's fields from a hook on every field's text-changed signal. So one user action fires it many times. Picking a predefined mode writes nine fields, and a geometry edit sets off the refresh-rate computation. The window sometimes reads a half-written timing whose totals are not yet whole. It also reaches the calculator through the whole view.

Other windows should see the calculator through a narrow interface. They should read a field, write a complete timing in one go, and be told exactly once per outward change, after the calculator's own handlers have finished.

Today `WritePredefinedMode` calls `view_.SetFieldText` nine times, blanking last. Each of those, like every keystroke, ends in `FieldTextChanged` and then the field's change handler. The handler may write more fields, which nest further. Every window that wires itself to text-changed duplicates the pairing of `FieldTextChanged` and `ChangeHandlerFor`: the Qt `ConnectHandlers` lambda and `MemoryMainView::SetFieldText` both do. The Timings window is told per field, so it sees every intermediate state. Nothing groups a cascade into one event.

I want a single entry point, `FieldChanged`, that does `FieldTextChanged` plus the handler. Both views call it, so the pairing lives in one place. On top of it I add a small scope guard, `Change`. It bumps `changeDepth_` on construction. On destruction it decrements, and only at depth zero with `fieldsChanged_` set does it clear the flag and call the listener. `FieldTextChanged` sets the flag, so a no-op causes no notification. That covers a write the view drops because the text is equal, or a combo click at index 0. I call the listener through `ResumeNext`, like the other informational steps here. A failure in another window then does not break the calculator, and by then every handler has run, so the listener may read the fields.

I considered keeping per-field signals and debouncing them in the Timings window, or having the window listen to the combo and buttons itself. Both spread knowledge of the calculator's internal cascades into other windows. The depth counter instead makes "one outward change" the controller's own concept. Nesting then does the grouping: a handler that writes a field runs `FieldChanged` again inside the outer guard.

The guard goes on every outward entry point: `FieldChanged`, `cmbMode_Click`, `cmdPixelToRate_Click`, `cmdRefreshToPixel_Click`, and the new `WriteTiming`. `WriteTiming` lets another window push a whole timing. It should write in the same order as a predefined mode, so the totals become whole only once everything is in. I therefore pull the ordered write out into `WriteFigures`, fed by an `engine::TimingFields`, and reuse it from `WritePredefinedMode`. `Form_Load` stays unguarded; the listener is probably not set that early, but that needs a look. The flag is cleared before the listener runs. If a listener writes back through `WriteTiming`, it opens a fresh outer change and may be notified again. I should check the Timings window does not loop on that.

Elsewhere, `MainController` implements a `CalculatorPort` with `FieldText`, `WriteTiming` and `SetChangeListener`. The calculator-reading code takes a `CalculatorPort` instead of `MainView`. `TextsForCalculator` fills a `TimingFields` instead of a list of writes. `MainWindow::ShowTimings` drops its per-field connections in favour of the listener. `MemoryMainView` still records a Change entry only for fields that have a handler, but now always calls `FieldChanged` when the text really changed. Together with the depth bookkeeping, that keeps the recorded sequence the same shape.

Tests should pin down several things. Selecting a mode fires the listener once, after all nine fields are written, and a read inside the listener sees the final values. A single geometry edit that cascades into the refresh-rate recompute also notifies once. Each button notifies once. `WriteTiming` writes in the predefined-mode order and notifies once. Writing identical texts, or clicking the "-" entry, notifies nothing. No listener set is harmless.